Calls to compileProgram pass two bare booleans and then an optional mode, such as `false, false, TranslateZ80`. A reader cannot tell from the call which flag is which, and a swapped pair compiles without complaint. Callers should be able to name only the options they set, with the rest left at their defaults.

Today compileProgram takes, after the machine and the lines, a positional pair: first whether to stop at an empty line, then whether to show a message. An optional translation mode comes after them, defaulting to plain compile. Nearly every caller sets at most one of these, yet each has to spell out both booleans. In this Z80 test the `false, false` only exists so the call can reach `Compile` or `TranslateZ80`. The other option, splitting into several overloads, would multiply signatures. A small options struct with defaulted members, filled in with designated initializers, keeps a single entry point. It reads clearly at the call site, for example `{.mode = TranslateZ80}`, and an empty `{}` means plain compile.

The parameter type changes, so every caller has to change with it. That covers the test suites, the usage comment in the translation header, and probably non-test callers, which I still need to check. The mapping must stay exact: `true, false` becomes stopAtEmptyLine, `false, true` becomes showMessage, and an explicit `Compile` becomes `{}`. This test itself should still show that the compiled image, with the bytes before the origin dropped, matches the assembled Z80 translation. It should also show that both compile calls still return -1.